The help window opens at whatever size and position it last had, and that is not checked against the screen. If it was left very large, or the screen is small, its bottom edge can run off the screen. It should open centred on the main window and fit within the screen's free area, with the title bar always reachable. The about box should likewise centre on the main window rather than the screen.

Today HelpHelpExecute checks that the help file can be read, then calls show, raise and activateWindow on helpWindow_. It never sizes or moves the window, so an oversized window stays oversized and may lose its bottom edge off-screen. The about box centres itself on the primary screen in showEvent, but that code never shrinks the box. I want one shared placement routine in the dialogs module. It centres the window on a visible parent, or on the primary screen when there is none. It caps the size to the available geometry minus the frame, because the frame counts against the free area too. Then it clamps the window into the free area, left and top last, so the title bar wins if the window still does not fit.

I only place the help window when it is not already visible. That way a window the user has already positioned is not moved again when they ask for help a second time. The about box's showEvent calls the same routine with its parent widget.

The tests should check two things. First, a help window resized to twice the free area ends up inside the free area once it opens. Second, the about box centres on a main window that has been moved away from the screen centre.

The reformatting in PlaceTabShield and ShowDocument is only line wrapping.